When a cell holds a very long text and the user opens it in the in-cell editor, they currently get no indication that the box shows only part of it. The status bar should say which characters of how many are on view. Without that, the editor looks as if it holds the whole text.

The in-cell editor is now built on LongLineEdit, so a text of any length is edited whole, but only a part of a long one is in the box at a time. That is good for speed, but the user cannot tell that the box holds a window onto a longer string. LongLineEdit emits partShown with the start, length and total. Form1 already has showStatus, and it already wires the grid's signals in the constructor. So the natural place is a lambda connected there, next to the other connections. It should not be built into the widget, which has no status bar.

The message should be in Japanese, like the other texts, and it should use %L so the counts get digit grouping. Positions are one-based for people: the first is start + 1 and the last is start + length. A test could open a cell of 1M characters and check that the status text names the total and a sensible range as the caret moves past the part. That range needs to be confirmed against what partShown actually reports.